When the chat shows an agent suggestion, the heading it adds itself comes through with its Markdown markers as literal text, not drawn as a bold title. The heading should appear bold and free of markup, with the suggestion's reason shown below it. Any other text must stay exactly as it arrived. That covers agent replies quoting the heading, user messages, and backend text under a suggestion id. The case of the heading with no reason also needs care.

Right now a ChatMessage carries a content string, and isAgentSuggestion() only checks whether messageId starts with the suggestion prefix. When the chat builds a suggestion it puts agentSuggestionLead, a Markdown heading, at the front of the content. The bubble draws the whole string as is, so the markup shows as literal characters. Nothing separates the chat's own heading from the text that follows it.

I want the message itself to split into a lead and a body, and the view to draw the lead bold. The lead is the plain "💡 Agent Suggestion" and the body is the content with agentSuggestionLead taken off the front. I would rather not render the whole content as Markdown. That would also change agent replies and backend text that happen to contain asterisks, and those should stay untouched. So the split only happens when the message is not from the user, isAgentSuggestion() holds, and the content starts with agentSuggestionLead. Otherwise lead() is empty and body() is the full content. A suggestion with no reason gives the lead and an empty body. The bubble's QML or delegate probably still needs to switch to these two roles.

The data-driven test should cover five cases. First, a real suggestion with a reason. Second, a suggestion with only the heading. Third, an ordinary agent reply quoting the heading under a non-suggestion id. Fourth, the user typing the heading under a suggestion id. Fifth, backend Markdown under a suggestion id that does not open with the lead. The last three must give an empty lead and the unchanged content as the body.